When a write only partly takes, Ctrl+Z should undo from what the register actually holds afterwards, not from the value the user composed. For example, writing 0xFFFF to a command register that keeps only 0x0557 should be undone as a write from 0x0557 back to the original value. The undo record should describe the real state, or the history is misleading.

After a write, the tool reads the register back and records it. In the write record the "before" field is the original value, "value" is what the user composed, and "after" is what came back. The simulated device keeps only some command-register bits: 0x57 in the low byte and 0x05 in the high byte. So composing 0xFFFF at offset 0x0004 on 00:03.1 should leave 0x0557. When Ctrl+Z builds its undo write, its "before" has to come from that read-back. It probably should not come from the edited value, because the edited value never reached the hardware in full. I want a test that pins this down so nobody later carries the composed value forward.

The test sets every bit of the word, writes, presses Ctrl+Z and exits. It then compares the full list of write records. The first write goes from before=0x0000 with value=0xFFFF and gets after=0x0557. The undo must then start from before=0x0557, write value=0x0000, and read back 0x0000. Comparing all four lines also checks that the undo writes the original value. I build the location and width prefix once so each record shows only the fields that differ.